Several files each carry their own hand-written RAII wrapper for Win32 handles: an auto-reset event here, a manual event, a thread handle and a file handle elsewhere. Each wrapper repeats the same copy-deletion and CloseHandle logic, with slightly different rules for what counts as invalid. Separately, the worker thread drops any exception thrown by its work without a trace. All handles should go through one shared owner, and a failure inside a worker's work should be reported rather than hidden.

In the worker file, the anonymous namespace defines AutoResetEvent. It creates an unnamed auto-reset event, throws a system_error if CreateEventW fails, closes the handle in its destructor and exposes Set(). The Worker keeps one as done_ and signals it after each piece of work, unless the worker has been abandoned. The test files and the file-writing code each have their own near-copies of this class. I'm replacing all of them with the shared KernelObject and FileHandle from winmsg/unique_handle_win32.h. Here, a small NewAutoResetEvent() factory keeps the throw-on-failure behaviour and returns a KernelObject. done_ becomes a const member initialised from that factory, and the worker calls SetEvent(done_.get()) directly. A thin wrapper class that only forwards Set would add little. The factory is the one place that still needs its own check, because the shared type only owns a handle and does not decide how a failed creation is reported.

The catch (...) around work() is currently empty. I'm adding a call to ReportCallbackFailure from winmsg/report_win32.h with a short description of what failed. The loop then carries on as before: work is cleared, busy_ is reset, the abandoned_ check runs, and done_ is signalled. A throwing callback must still leave the worker usable and the waiter released. The existing worker-lease tests should still pass using KernelObject-based thread handles. It is probably worth checking that ReportCallbackFailure cannot throw, since it runs inside a catch block on a worker thread.